A lookup result currently reports how it ended through its own Found/NotFound/Failed enum and a separate failure string. I want it to report success, "not found" and failure the same way other results in the code base do, so callers and tests all read it one way.

Today LookupResult carries an Outcome enum with Found, NotFound and Failed, defaulting to NotFound, plus a plain QString failure that holds the engine's message. Callers switch on result.outcome, and the renderer sets Found or NotFound by hand. There is probably a shared Outcome template under platform/core that pairs an error enum with an error text. I'll make LookupResult derive from Outcome<LookupError> with an enum class of None, NotFound and Failed. Its constructor will start at NotFound, so an empty result still means "nothing to show", and the renderer's early return can simply hand back the fresh result. I could default to None and keep setting NotFound everywhere, but that would lose the safe default the old struct had.

Beyond LookupResult and the renderer, LookupController::apply has to switch on error() and log errorText(). Every test that read outcome or failure, or assigned outcome, needs updating: the renderer, engine, search thread and controller fakes. The tests should check that an empty render, or a render with a zero count, comes back as NotFound. They should also check that a missing database and a thrown exception come back as Failed with non-empty text, and that a successful lookup reports None.